When a game ends, the top-score entry reads the score and the game's length straight from the game logic at the time the name is typed. The stored length therefore includes the pause and the name entry that come after game over. It should be the time from the start of the game to game over. The score entry should work from the finished game's result, not from whatever the game state is at the moment of entry.

This file wires the main form's links to the screens. Today EnterTopScore is a no-argument lambda that calls ShowForm->EnterTopScore(). ShowForm then pulls Player().Score and SecondsPlayed() from GameLogicForm while the name entry runs, so the seconds keep counting through the pause and the typing. I am changing the link to take a const TGameResult& and pass it on. The shell's GameOver hands over the result taken at game over, and the form only records it. I prefer this to freezing a timer inside the game logic, because the form then no longer depends on the game's state. It also makes the "new game asked" check independent of TheGame->Aborted().

The game-logic level also becomes accessor-based, with Level() and SelectLevel(), so the StartRecording lambda has to call Level() instead of reading a field. DemoForm and the other callers change the same way. The test should pin down that the stored seconds equal the time from init to OnGameOver, in whole seconds, and that the entry is made after game over.